The tooltip bubble always draws as a plain rounded box in the default UI face. Its type already says which side of the anchor it sits on, but nothing points back at the anchor, so it is hard to tell what a tip refers to. The bubble should draw a pointer on the side facing the anchor for the types that have one, centred on the anchor where the body allows. It should use the toolkit's own bundled font, falling back to the default face. Type 5 bubbles with only a few lines currently come out too short, or inverted, and must fit their text.

Today `Push` builds a canvas over the whole surface and calls `AddImgResInfo(L"img_tip_bk.png", 1)` on every push. It nine-grids that image across a frame one pixel short of the surface, with a corner of 6, or fills a dark translucent colour when the image is missing. The text rectangle is that same frame with 8 pixels taken off the left. There is no pointer at all, even though `FitRect` already places each type on a definite side of the anchor. `BubbleFont` is a free function that returns `Manager::GetFontName()` at size 14.

I want a pointer image per side, so I map types to sides in one place. Types 1 and 3 get a top arrow, 2 gets a right one, 5 gets a left one, and everything else gets none. Type 4 sits above its anchor and would need a bottom arrow, which has no image, so it stays without one. I keep the geometry in a static, pure layout function that takes the side, the window size, the anchor in window coordinates and the arrow size. It returns the body rectangle and the arrow rectangle. I could compute all this inline in `Push`, but a pure function can be tested without a window or images. The body gives up the arrow's depth minus one pixel on the arrow's side, so the arrow overlaps the body's edge and no seam shows. Along that edge the arrow centres on the anchor. It is then clamped so it never starts inside the 6-pixel corner at either end; `kBodyCorner` replaces the bare 6 so the nine-grid and the clamp agree. When the arrow is larger than the span, the lower bound wins. When there is no side, or the arrow has zero or negative size, the body keeps the full frame and the arrow rectangle stays empty, so `Push` skips drawing it. The anchor has to be translated by `m_rect`'s top-left first, because `m_anchor` is in screen coordinates.

The background and the three arrows are loaded once, right after the window is created in `Refit`, and kept as members. A push then no longer does a resource lookup. The fallback fill and the text rectangle both use the layout's body, so text never runs under the arrow. I still need to check whether `AddImgResInfo` can return an entry whose image failed to load, because `Push` will dereference `GetImage()` on stored entries.

`BubbleFont` becomes a member, because it now has state. On first use it registers the bundled font resource, 106, as a temporary font and takes the family name from it. A flag marks the attempt as done, so a failure is not retried on every paint. An empty family name falls back to the manager's face.

The type-5 rectangle in `FitRect` computes its bottom as `a.y + (lines - 2) * kLineHeight - 45`. For small line counts that lands above the top at `a.y - 10`, and it never leaves room for the text height. I keep the rule but take the maximum with top plus `h + 20`, so short bubbles are at least as tall as the text needs.

The header needs the side enum, the layout struct, the two static helpers, the image and font members, and `LoadImages`. Tests should cover the layout function directly. For each side, the body is inset by the arrow depth minus one, the arrow is centred on the anchor, and it is clamped at the corner margins near either end. No side or an empty arrow should leave the full frame. The type-to-side mapping should be checked too, and so should a small-`lines` type-5 `FitRect`, whose height must be at least `h + 20`.